The Statistics tab's loss graph draws samples at evenly spaced columns regardless of when each was taken, so gaps in sampling collapse and the graph misrepresents time. Samples should be placed by their age, one slot per second from the newest, so that samples taken seconds apart stand apart. There should also be a time axis along the bottom showing the span covered.

Today LossGraph::paintEvent takes count as the smaller of frameLossRate's size and the series capacity. It places sample i at newestX - i * step for both the bars and the lines. Position therefore encodes index, not time. Since the series now records takenMs per sample, I can compute each sample's column from its age relative to the newest, rounded to the nearest second. The shared helper in GraphWidget, sampleColumns, does this and stops at the first sample whose slot reaches capacity. I use its result both as the positions and as the count, so bars and lines agree. The line lambda clamps to the shorter of values.size() and xs.size().

An alternative is to keep index spacing and just label the axis, but that would still lie about gaps. DelayGraph gets the same treatment, so both graphs share the helper. I call paintTimeAxis after the bars and before the lines. A test should check that samples with a gap in takenMs land in separated columns, and that samples older than the span are dropped.